Several CLI test files each build the command line for the datrevo binary by hand. They quote the binary path, add `--inventory-root /nonexistent`, and sometimes add `-q`. The copies have drifted apart. One leaves the path unquoted, and another keeps its own private `Cli` helper. The progress-line tests also have a few bare single-statement `if` bodies and a braced-list loop whose element type is only implied. I want one shared way for tests to invoke the CLI, with and without progress output, so that every test runs the binary the same way. I also want these small style issues cleaned up.

In this file, the progress-terminal tests spell out the full invocation inline: `ShellQuote(DATREVO_CLI_PATH) + " --inventory-root /nonexistent search "`. They deliberately leave out `-q`, because `TheLineFitsFortyAndEightyColumns` has to see the progress line drawn and `QuietDrawsNothing` passes `-q` after the image. Other test files do the same thing with small differences. One local `Cli` adds `-q`. Another does not quote the path at all. The save-destination tests glue the prefix into `GuardedCli` and call `ShellQuote(DATREVO_CLI_PATH)` bare for `--help`. If the common flags change, every copy has to change with them.

I'll put the builders in a shared support header, `support/cli_command.h`. It will have a quiet `Cli`, a `CliWithProgress` that leaves out `-q`, and a bare `CliProgram` for help output. The choice between the two matters: this file has to use the progress variant, or the terminal tests would stop drawing anything and the width assertions would pass on empty output. I could give the existing helper a boolean parameter instead, but a named function says more at each call site. I keep the "search " argument as a string passed to the helper, so the rest of the command line stays as it is.

While I'm in the file, I'll brace the two single-line `if` bodies in `FitsTheWidthWithAllItCanShow`. I'll also make the loop's list type explicit as `std::initializer_list<unsigned short>`. Right now `{40, 80}` deduces `initializer_list<int>` and narrows on every element, so the explicit type needs `<initializer_list>`. The save tests also read files and do substring checks through their own copies. Those probably belong in a shared `support/text_file.h`, and the `const std::string command` loop copy there can become a reference.

The checks in these tests stay the same. Success is that the same tests still pass through the shared builders. The 40- and 80-column runs exit with status 0 and draw lines that fit, and the quiet run prints nothing. The partitions tests in the other file should keep their statuses of 0, 4, 3 and 2. That file now quotes the binary path, so paths with spaces should work there too.